Force-decoding an image always draws it into a fresh bitmap context, even when the source bitmap is already decoded, 8 bits per component, RGB, and has the exact flags the context would use. That is wasted memory and time for every still image from the disk cache. Such images should be returned display-ready without the redraw, keeping scale and orientation.

Today decodedImageWithImage works out the target bitmap info first. It takes the source flags and swaps the alpha part for premultiplied-first where needed. It then always creates a CGContext with the source's bits per component, the colour space and that info, draws the bitmap, and wraps the result. When the source already has that info, 8 bits per component and three colour components, the drawn pixels are the same as the source's. So the copy gains nothing. Bitmaps are immutable, so I can wrap the existing one in a new UIImage with image->scale() and image->imageOrientation() and skip the context entirely. I must still return a new UIImage, not the input, so callers get the scale and orientation carried the same way.

The ForceDecode test compares CGImage pointers to show a redraw happened. That comparison no longer holds. It should instead check that the result is a different UIImage from the input. It should also check that the alpha info is none-skip-first, that hasAlpha is false, that scale is 2.0, that orientation is Right, and that the RGBA pixels match the JPEG's.